There is no record of how long the instrument drivers spend blocked waiting on instrument replies. The HP 34970 GPIB reply read blocks without any accounting. The drivers' time spent waiting needs to be attributed by kind, so that slow runs can be explained, and the HP 34970 reply wait should count alongside the other drivers' waits.

At present read_reply hands the whole wait to ibrd on the device's handle and then checks ERR in the status. The time that ibrd blocks is not counted anywhere. The other drivers now go through a shared wait profile. The EV-16P book their serial reads as WaitKind::reply. The CM6K6 handshake and motion waits take WaitBooking objects of their own. Their fixed delays become profile_wait calls on designed waits. If the HP 34970 is left out, its GPIB reads go uncounted and the profile is incomplete.

I scope a WaitBooking of kind reply around the ibrd call only. To do that I make status a mutable int set inside a block, so the booking ends as soon as ibrd returns. The error report through hp34970_error and the formatting of the reply then fall outside the booked time. I do not wrap the whole function, because that would also count the vector allocation and the error path as waiting. For this path I only need the include of drivers/wait_profile.hpp. The simulated stage fixture already resets the profile in SetUp and TearDown, so a test can probably run a read against the simulator and check that the reply kind recorded it, on success and on an ERR status alike.